Add an Options menu entry, "Montrer les points possibles". When it is on, every free category box on the score sheet should show, after each throw, the points the dice on the table would score there. These points should appear greyed, in the box's usual size and back colour, so players can compare their choices without working out each score themselves. The preview should follow every new throw. It should go away once the turn's category is entered or the dice are cleared, and filled boxes should keep their score in the usual colour. With the option off, nothing should change.

Today `showSheet` writes each category box from `m_sheet.score(c)`: the score if there is one, an empty string otherwise. It also enables the category's button when the box is free. The sheet is only redrawn at the end of a turn, and a free box never says anything about the dice. To add a preview I need a per-box writer that both `showSheet` and the throw path can call. It shows the score when filled, else the preview if there is one, else nothing. It sets the text colour to a grey for a preview and back to `kUnset` otherwise. The back colour is left alone, so the box keeps its look and size.

The tricky part is knowing when a preview is due. Being on the table is not enough, because the dice are probably still on the table after the category is entered. If the preview came back then, it would look as if the turn were still open. So I keep a flag on the game that marks the turn as entered. `endTurnOnSheet` sets it before `showSheet`. `throwFreeDice` clears it, and so does `setDice`, since that call puts the game into a fresh position. `previewOf` returns nothing when the option is off, when the dice are not on the table, or when the turn is entered. Otherwise it defers to `possiblePoints` in engine/ScoreSheet. I rely on that function for the scoring rules, including the Maxi/Mini pair: with Mini already at 20, a Maxi of 20 or less takes 0. `effaceDes` also has to redraw the boxes so the preview leaves with the dice.

Because the preview is rewritten at every throw, the writer should only touch a box's text or colour when the value actually changes. That avoids needless repaints and accessibility churn. I make `previewOf` public so the window can read it. The window then needs the menu action that flips `a.setPointsPreview` and redraws. It also needs the spoken names: a free category should say "libre" together with the possible points, and the box should be named after the preview.

Tests should cover four things. First, after a turn entered in Mini, nothing shows but Mini's 20. Second, after a throw, each free box holds the expected value for several hands, such as a small suite, a quinx, a full and two pairs. In those cases the text is grey, not the free-cell colour, the back colour stays FreeCell, and the buttons stay enabled. Third, the preview follows the next throw when some dice are kept. Fourth, after entry the preview disappears and the entered box shows its score in its usual colour. Further tests should check that the option off changes nothing and that the setting is kept.